When a CMYK JPEG, such as one written by ImageMagick, is rescaled and saved over itself, it is silently rewritten with three colour components. The inks are lost and nothing tells the user. A rescaled CMYK photo saved back as JPEG, to its own path or another, should not be written at all, and the save should report the colour model as what it cannot keep. Saved in another format such as PNG, it should be written, with the loss of the colour model named. A turn that only moves pixels should keep the file CMYK.

Today the JPEG side of format keeping tells the save machinery nothing. `holdings` ignores the file and returns empty holdings, so a CMYK or YCCK source is never marked as one. `keeps` returns an empty `Kept` no matter what edit is asked for. When a CMYK photo is rescaled, `encoded` first tries `JpegTransform::encodeLike`. If that comes back empty, it falls through to Qt's writer with the source's quality. Qt's writer has no inks, so the result is a three-component JPEG over the user's file, and no shortfall names the colour model. The existing profile test even encodes this: its "CMYK, resized" and "YCCK, resized" rows expect `photo.jpg` to come back with three components.

The fix starts in `holdings`. I inspect the file with `JpegTransform::inspect` and set `cmyk` from `JpegTransform::holdsInks` on the layout. I put that last step in a `holdingsOf(layout)` so callers that already hold a layout need not inspect twice. Then `keeps` can be honest. The inks survive only when the destination is the same format and the edit of the source is one whose geometry `keepsPixels`, because then libjpeg rewrites the file's own data or samples. Only in that case do I add `Held::ColourModel` to what is kept. For any other CMYK save, the colour model falls to the shortfall.

Reporting alone would still let the RGB bytes land on disk. So in `encoded`, once `encodeLike` has failed for a source with `held.cmyk`, I return nothing rather than fall back to Qt. The alternative is to let Qt encode and only flag the loss, but that overwrites an irreplaceable CMYK original with something the user never asked for. Refusing the write keeps the original intact and leaves the choice with them. I still need to confirm that empty bytes from `encoded` end the save as a failure, not as an empty file, and that the shortfall then lists `ColourModel` among what was `unkept`. The test pins exactly that.

Edge cases. A save to another JPEG path is still the same format, so it is refused the same way, and `other.jpg` must not be created. A save as PNG is a conversion. It should succeed, with the colour model named under `notConverted` rather than `unkept`. A turn keeps pixels, so it is written losslessly and stays four-component, with no colour-model shortfall at all. YCCK goes through the same `holdsInks` path, so it needs no separate handling.

The profile test needs new rows. A resized CMYK or YCCK photo saved over itself is no longer written, so it cannot test whether the CMYK profile stays behind. Those rows become "resized, saved as PNG", which still write RGB and must still drop the CMYK profile. Its comment should say the profile is left behind when the photo is rescaled and saved as a PNG. This file also needs to include the format-keeping header so the test can call `FormatKeeping::holdingsOf` on the fixture bytes.

The new data-driven test builds a CMYK JPEG with ImageMagick's `convert -colorspace cmyk`. It first checks that `holdingsOf` sees it as CMYK, then applies "resize" or "turn" through `DocumentEdits`. It pins several things. The save's result must match whether the file should be written. `unkept & ColourModel` must equal not saved, and `notConverted & ColourModel` must hold only for the non-JPEG destination. On failure, `photo.jpg` is byte-identical and `other.jpg` does not exist. Where a JPEG is expected, exiftool's `File:ColorComponents` reads "4".